Listing every card, or every card with an audio file, is slow and memory-hungry on a large archive. Each entry becomes its own QString before it is sorted, even though the archive already holds the text one byte per character and most entries are only printed to a terminal. The alphabetical ordering should accept entries given as the archive's bytes, decoding only what it must. Its order must match what it gives for the same texts as strings, including the case tie-break and the first-given rule for equal entries. Very long lists should no longer cost one allocation per entry.

Today ordineAlfabetico takes only a QStringList. When ICU is available, it builds a 32-byte prefix for each text. If every character is one the archive can hold, the prefix comes from the primary-weight table through inizioDaTabella, which reads QChars and maps each one with byteDel. Otherwise it comes from ucol_nextSortKeyPart. It sorts on those prefixes, then revisits each run of equal prefixes. If the prefix was the whole key, the run is sorted by spareggio. If not, full sort keys are computed into one buffer and compared, with spareggio and the original index as tie-breaks. All of this reads texts through testi.at(), so a caller must first have decoded every entry.

The entry lists are moving to a byte store, VociSchede, which keeps entries as views into large blocks. So the sort has to work on a span of QByteArrayView without decoding up front. I don't want two copies of this algorithm. I'll turn the body into a template, ordina, over a small source type that exposes three things: size(), testo(i) for the decoded text, and inizio() to fill the table prefix. TestiUtf16 wraps the existing list. TestiByte wraps the byte views and decodes with cp1252::decodifica only when testo() is called. For this, inizioDaTabella has to stop taking a QStringView and take a length and a callable that gives the byte of the i-th character. For strings that callable is byteDel. For bytes it is the byte itself, so the common path never touches a QChar.

Because bytes now feed the table directly, the per-character cost of inizioDaTabella matters more. I'll precompute a semplice table: for each byte that has exactly one weight and starts no contraction, it holds that rank, and otherwise 0. The loop can then take that rank and move on before it looks at weights or pairs. Zero works as "not simple" because 0 already means "past the end" in the prefix, so no real rank is 0. Bytes that start pairs, or that carry several weights, still go down the old path.

The tie-break phase needs reshaping for the byte source. Before, spareggio called testi.at() on each comparison, which for bytes would decode again every time. Now each run is decoded once into gruppo and sorted by position through posto, and the result is written back through quale. That also merges the two branches. When the prefix was the whole key, no full keys are built, chiave stays empty, and the comparison falls through to spareggio and then the original index, as before. The inizi vector, one entry per text, goes through AllocatoreGrande, like VociSchede's list of entries. The no-collator fallback still decodes on every comparison. That path is rare, so I'll accept the cost.

Other work goes with this. The header needs the span overload. VociSchede::ordina should call it. cercaSchede, elencoAudio and the terminal writer now deal in VociSchede, so their callers and the windows that decode entries need a look. The entry builder writes ASCII separators straight into bytes.

Tests should check that the byte overload and the QStringList overload give the same order for the same entries, decoded. The cases that matter are entries sharing more than 32 leading weights, so full keys get used. Others are entries differing only in case, exact duplicates (the first given wins), characters that form contractions, and bytes whose character has several primary weights. Empty and single-element inputs should come back as the identity order.